Copying a folder of many small files, such as a camera roll, to or from the device is slow, because every file goes one after another over a single AFC connection. Small files should travel over several connections at once, in both directions, while large files keep going on the walk's own connection. Observers must still see each file start and then finish exactly once, on the walk's thread. Questions about existing targets must also stay on that thread. Cancelling or unplugging must leave only complete files, and a device that refuses extra connections must still get every file copied.

Today DeviceFolderDownload::run simply calls downloadItem, and LocalFolderUpload::run calls uploadItem on the one connection it resolved. Each file is therefore opened, read or written, and renamed into place before the next one begins. For large files that is fine, since the connection is kept busy. For hundreds of photos of a few kilobytes each, most of the time probably goes on per-file round trips. The existing tests also encode that serial order: the tree download expects the four start/done events in walk order, and the cancel test expects exactly "Many/1.txt" after cancelAfterFiles = 1.

The implementation hands small files to a ParallelCopies helper. It opens more connections through a new FileSystemNode::openAnotherConnection, which dispatches on the area to openMediaDirectory, openRootDirectory or openApplicationDirectory. On download, a file qualifies only when its local target does not exist (checked with symlink_status, so a dangling link counts as existing) and the source is not a symbolic link. On upload, the folder's existing names are listed and folded to lower case, because the device may ignore case. A file qualifies only if its name is absent, and if the listing fails, nothing qualifies. This keeps shouldOverwrite on the walk's thread, because any file that could need the question stays in the serial path. I prefer this to running the whole walk on worker threads, which would drag observer calls and overwrite prompts off the calling thread.

Ends are reported after each child through reportEnded, and finish() drains the rest. The observer therefore sees a start immediately followed by its done, but in completion order rather than walk order. The tree test has to stop asserting order. It should check that there are 2·files events arranged in start/done pairs with matching sources, that no source repeats, and that every callback ran on the test's thread. I add a thread set to RecordingObserver and record it from fileStarted, fileFinished and shouldOverwrite. The test then sorts the events and compares them as a set.

Cancel semantics also loosen. Files already in flight may still land. So I use 30 files of 5000 bytes with cancelAfterFiles = 3 and require at least 3 and fewer than 30 arrivals. The finished count must equal the number of arrived files, and each file must be complete. The staged rename should guarantee that, but the test must pin it down.

To prove the copies really overlap, a ParallelWalkTest fixture swaps the resolver so AFCFileRefRead and AFCFileRefWrite pass through counters. Each call is held for 2 ms so that overlap shows up, and a compare-exchange tracks the peak. With 24 small JPEGs plus a 5 MiB movie, the peak must exceed 1 in both directions. The contents must match, and the upload tree must mirror the download. A second test sets one local or device file as pre-existing and checks three things. Exactly that path is asked about, on the test thread. It is kept, while the other files still copy. The run returns false.

Unplugging from the progress callback once three files have finished must fail the run and leave only whole files, again with the finished count equal to the number of arrivals. Finally, setSimulatorFault("AFCConnectionOpen", 1) simulates a device that refuses extra connections. All six files must still copy with a peak of exactly 1, meaning everything fell back onto the walk's own connection. I should still look at how ParallelCopies handles a refused open before relying on that behaviour.